The settings page widget and the tab adapter that wraps it have names that are nearly anagrams of each other (DeviceSettingsPage and SettingsDevicePage). That makes code, test output and reviews easy to misread, because it is never obvious at a glance which one is meant. The widget's context struct is already called SettingsPageContext. I want the widget class renamed so that it drops the redundant "Device" prefix and matches that struct. Its test fixture should follow, so test names stay readable. Behaviour, object names and the Qt UI must not change.

Today the page is a Q_OBJECT QWidget called DeviceSettingsPage. It is built from a SupportedModel, a SettingsPageContext and an optional parent. It lays out the buttons and the model-specific controls and wires each button's clicked signal to a slot through a pointer to member. One level up, a final class SettingsDevicePage, derived from DevicePage, creates the widget, hands it the environment and the worker, and holds it as a raw pointer. The tests use a parameterised fixture, DeviceSettingsPageTest, which runs every case for SimModel::K310 and K520 against a simulated device and a real DeviceStack.

Nothing is broken. The trouble is the naming. Two classes in the same area differ only in the order of "Device" and "Settings", and one owns the other. In the adapter's constructor both names appear within a few lines. The widget is the plain settings page and its context is SettingsPageContext, so the natural name for it is SettingsPage. The adapter keeps the DevicePage suffix that ties it to its base class.

I could rename the adapter instead, or add a using alias and move over gradually. Renaming the adapter would break the link between it and DevicePage, which is the more meaningful part of its name. An alias would keep both spellings alive, which is the very confusion I want gone. So the widget gets a straight rename everywhere: the class declaration and its constructor and destructor in the header, every out-of-line member definition, and every connect call that names the slots as members. The adapter's new expression and its member pointer change too. I still need to grep the project for any other SettingsPage, so the new name does not collide with something in another namespace, and for any remaining spelling of the old name.

Some things depend on the class name and need care. Because of Q_OBJECT, moc regenerates and metaObject()->className() now returns the new name. Anything that compares that string, or uses qobject_cast on the type, still needs a look. The widget's object names are built by Name() from the kind, "_Setup_" when there is a role, the model tag and the role, and the adapter appends "_Page" to the page's object name. None of that uses the C++ class name, so names such as ComboBox_Setup_K310_Units stay as they are. Those are what the tests and any style sheets look up.

In the test file I rename the fixture to SettingsPageTest and update every TEST_P, the page_ member type and the INSTANTIATE_TEST_SUITE_P line. With the shorter name, the fixture constructor's initialiser list and the page construction fit differently, so I reformat them to the usual line width. The full gtest IDs change, for example BothModels/SettingsPageTest.ReadsTheDeviceIntoItsWidgets/K310. Any CI filter or script that names the old suite would silently match nothing, so that needs a check. SaveShot may derive file names from the test name; I should check that screenshots still land where they are expected.

The test bodies stay exactly as they are, and that is the point. The existing cases already check that the tab caption becomes "Settings" after Relabel, that units past the list show the CPM column, the Default-then-Read save rule, that selections survive a language switch, the calibration field filter, loading from a file without sending anything, and Show/Hide toggling the tab. If all of them pass unchanged for both models, the rename has kept behaviour the same.